The layout code packs switch cases onto single lines as "case X: stmt; break;", which breaks from the house style used elsewhere and hides control flow. Reformat it so that each case label sits on its own line, with its statements and break indented beneath it. Behaviour stays exactly the same.

In ParamLayout::FromDefaults, the switch on slot.FilterType maps kEqBand to EntryRole::EqBand, kHighPass and kLowPass to FilterFrequency, and everything else to Plain. Each case puts its assignment and break on the same line as the label. That is compact, but it makes the kHighPass fall-through into kLowPass easy to miss. It is also inconsistent with a codebase that is moving to one-statement-per-line formatting. The same reflow is happening in the value-text switches, the validator, and the tests, so this is probably a formatter setting being applied across files. I'll just split each case so the label stands alone and the assignment and break are indented under it.

This is purely whitespace. The mapping, the fall-through from kHighPass to kLowPass, and the default branch all stay identical. The kFrequencyEntries loop that follows is untouched. The existing RolesOfTheFactoryEntries test already pins down the roles for each filter type, so it should pass unchanged and is the check I'll rely on.